Formatting coordinates as fixed-point text is slower than it should be. Every value, on every row, goes through a full 128-bit multiply-and-divide to round it exactly, even though almost all coordinates are ordinary numbers whose correct rounding is clear. I want this formatting to be noticeably cheaper in the common case. The output must stay byte-for-byte the same: the same digits, rounding that breaks exact ties to even as std::to_chars does, no minus sign on a value that rounds to zero, and unchanged handling of values outside the supported range.

Right now FormatFixedFast rejects anything with |value| of 1e8 or more, or decimals outside 0 to 11, so that std::to_chars handles it. Otherwise it takes the double apart into mantissa and shift, multiplies the mantissa by kPowersOfTen[decimals] in a TUint128, and divides by 2^shift with a remainder. It then compares the remainder with half to round ties to even. The result is exact, but it costs 128-bit arithmetic on every coordinate, and the rows call it at least twice, with 10 and 5 decimals. Because the function is always_inline, all of that exact code is copied into each call site.

Most values do not need exact arithmetic. The power of ten up to 10^11 is below 2^53, so it converts to a double exactly, and |value| * 10^decimals in double is rounded once. Rounding is monotonic. Below 2^51 every half-integer is a representable double, so the double product p sits on the same side of every half-integer as the true product. I can round p to the nearest integer with the add-and-subtract-0x1.8p52 trick. If p is strictly less than 0.5 away from that integer, the integer is the correctly rounded true product. When p equals a half-integer, it is either a real tie or a value that only rounded onto one, and the double alone cannot tell which. That case, and anything at 2^51 or above, goes to the exact path. I prefer this to std::llround or std::round, which round ties away from zero and would break the ties-to-even contract anyway.

I move the exact computation into a separate noinline helper that returns the scaled integer, ScaledExactly. The rare fallback then stays out of the inlined hot body, while FormatFixedFast stays always_inline so a constant `decimals` still folds. The sign logic, the `unit` split and the digit writing that follow stay exactly as they are. Callers should not need to change.

Some edge cases need care. With 11 decimals, values near 1e8 reach about 10^19, far above 2^51, so they always fall back. That is correct, just slower. Zero and subnormals give an approximate value of 0 or a tiny one, and a nearest of 0. Negative values go through fabs, and the "-" is still written only when scaled is nonzero. The magic-constant rounding assumes round-to-nearest mode and strict double evaluation. Under fast-math the compiler could fold (a + c) - c into a, and with x87 extended precision the intermediate rounding differs. The build flags for this file probably deserve a look.

A test should compare the output against std::to_chars in fixed format, for 5 and 10 decimals and ideally all of 0 to 11. It should cover random doubles across the range, exact binary ties such as 0.125 at two decimals (which must give 0.12) and 0.375, and values one ulp either side of a tie. It should also include products just below and above 2^51, values near ±1e8, tiny and subnormal inputs, and negatives that round to zero, which must print without a sign.